While a window is in its move/size loop, GetGUIThreadInfo on that thread does not report it. Callers and tests that check GUI_INMOVESIZE or hwndMoveSize during a caption drag or keyboard move get nothing back. The thread's GUI info should name the window being moved or sized while the loop runs. Once the loop has ended, that state should be clear again.

The move/size loop in SizeMoveLoop::Run takes the modal guard and captures the mouse. It sends WM_ENTERSIZEMOVE, pumps messages until done_ is set, releases capture, and sends WM_EXITSIZEMOVE. Nothing records which window the thread is moving, so whatever builds the GUITHREADINFO answer has nothing to read. The simplest source of truth is a thread_local HWND that the loop owns. I set it right after the modal guard and clear it after releasing capture, before WM_EXITSIZEMOVE goes out. I expose it through a small accessor, MoveSizeWindow(), declared in the internal core input header. That way the GetGUIThreadInfo code can set GUI_INMOVESIZE and hwndMoveSize when the value is non-null. That consumer side still needs the matching change, and I need to check where it lives. I use thread_local rather than a member or a global because the info is per thread, and because the accessor is called from outside the loop object.

The test should hook WM_MOVING during a caption drag. There it calls GetGUIThreadInfo and confirms that GUI_INMOVESIZE is set and hwndMoveSize is the frame. After the drag it checks that the flag is gone.